When the aspect file is damaged after a table is already in force, every later reading shows the same warning again. The main window reads the table at every relabelling, so the user is pestered repeatedly. The warning should appear once per damaged file, and again only when the file changes.

Right now, LeesAspekten shows the "Opgelet" message with AspektenBlijven every time reading fails while tabelInGebruik is true. The main window probably calls it at each relabelling, so one broken file gives a stream of identical messages. The start-up path also reports the file once, and the next reading repeats it. I want to remember what was last reported. A single "already warned" flag would also silence a new problem, so I key on the path, the fault text, and the file's write time and size. If the user edits the file and it is still broken, the key changes and the message appears again.

Errors from std::filesystem go into an error_code, and a missing file gives size 0. A successful read clears the key, and WisAspekten does too. The start-up fallback stores the key, so the first later failure stays quiet. The header comment needs a note about this. The test should check that, after the shipped table is put in force, a second failing read keeps the row count and adds no message.